When a peer sends more than the 1,024 bytes the server reads, the server writes its answer and closes at once. The unread bytes make that close a reset, so the peer may lose part or all of the answer. The peer should get the whole answer and a clean end of stream. Separately, Listen, Stop and the accepting must not overlap today, so callers have to arrange their own timing. Listen, GetPort and Stop should be callable from any thread at any time, including from a handler or the accept predicate. A Stop followed by a Listen must never leave two accept loops running.

Today a Connection writes the handler's buffer and then closes. If the peer sent past the read limit, those bytes still sit unread when the socket closes. The system then resets the connection and drops whatever of the answer it has not sent yet, so an over-long request can lose its reply. I will make the connection end its sending direction after the last write instead. It then reads and throws away whatever the peer still sends, until the peer ends its own side, an error occurs, or the time-out passes. A single time-out is armed once for the whole drain, so a peer that keeps sending cannot hold the connection open forever. A null answer takes the same ending path. A write error still closes at once. Close must cancel the timer even when the socket is already closed, so that a step armed after a Stop does not keep run() alive for the full time-out.

On the server side, the header says Listen, Stop and the accepting must not run together, and mutex_ guards only the connection list. Stop closes the acceptor, but an accept completion that is already queued can still call DoAccept. If Listen has reopened the acceptor by then, two accept loops run. GetPort also reads the acceptor with no lock. Posting Listen and Stop to a strand would serialise them, but Listen would then become asynchronous and a GetPort right after it would break. So I will guard the acceptor, the connection list, the pause, the failure count and a generation counter with the mutex. Stop bumps the generation. Every accept captures the generation it started under, and a completion whose generation is stale returns without doing anything. Listen reads the generation under the lock, then calls the predicate without the lock so the predicate may call Stop or Listen. It starts an accept only if no Stop has happened since. GetPort is const and now takes the lock, so the mutex becomes mutable.

The same rework applies to the handler-map server. There, handlers run under their own mutex, so a handler may call Stop. The shared Stop helper now takes the pause timer and the generation as well.

Tests should cover several cases. An over-long request must receive the full answer followed by end-of-stream, with no reset. A peer that never ends its side must be closed after the time-out. Stop must work when called from a handler and from the predicate. A Stop followed by a Listen must leave exactly one accept loop. Listen, Stop and GetPort must be able to race from several threads while clients connect.